The render benchmarks create their GL context through the test-support OSMesa helper. That ties timings to a software rasteriser, which copies the picture out at every glFinish. The benchmarks need a bench-owned off-screen target that can stand on whatever GL context the machine offers, so their figures reflect the real renderer. If no context can be made, they should still fail with a clear error.

Right now RenderWorld, and the other bench cases like it, build a qw::test::OsMesaContext, RenderWorld at 1280x720. They throw "no OSMesa context" when it fails, and RenderWorld and Frame call context.Resize for each entry in the size table before timing. Borrowing the test helper locks the benchmarks to OSMesa. The comment in the OverlayText case says that context copies its picture out at every glFinish, so every timed frame carries that copy. What I need is a bench-owned target that presents the same small surface: a width/height constructor, ok(), and Resize. With that interface the call sites stay mechanical. I could instead extend the test helper, but test code should stay on OSMesa for deterministic pixels, so I'm keeping it separate.

In this file I swap the include for FrameTarget.h and construct qw::bench::TFrameTarget. The error text becomes "no off-screen GL context", since the backend may not be OSMesa. The Resize call moves to the target. Frame, FrameParts, PlayFast and OverlayText need the same swap. To check it, RenderWorld should still print the renderer string and time both 1280x720 and 1920x1080 after each resize.